In the closing-by-payment-type report, each sale's header line shows its number, its cash date and its sum. The sum is then printed again as the total under that sale's items, so it appears twice. A sale's line should give only the number and the cash date. Change given back, listed as "TROCO", should keep showing its sum on its own line.

In ComposeSalesOfForm, every sale builds one `sum` string: two spaces plus PadLeftNumber over the sale's value, 12 wide. That string is appended to both branches. A negative sum prints the number, "TROCO" padded to 12, then the sum. Any other sale prints the number, the cash date padded to 12, then the same sum. The items and a subtotal of the sale follow, so for an ordinary sale the header repeats a figure the subtotal already gives. Change has no items to total, so the header is the only place its amount appears. I will move the sum into the TROCO branch alone and let the other branch end right after the padded cash date. I am keeping the padding rather than trimming the line, so the columns stay as they are and the expected text stays exact.

The ByPaymentTypeTest expectation for sale 101 becomes "101      10/04/26" followed by the four spaces of padding to 12, with no sum. The TROCO line "104      TROCO                -5,00", the item lines and the "50,00" subtotal stay unchanged, and the test compares them line by line. I will also update the file's opening comment to describe this split.